The phase words ("idle", "ping", "download", "upload", "complete") are spelled once in the library header and again in the CLI's phase parser, which maps them to Phase by array position. A renamed, added or reordered phase can silently desync the two. I want one shared definition, checked at compile time.

Today this header defines kPhaseIdle through kPhaseComplete for the record and the progress callback. Meanwhile phase_of in the CLI keeps its own literal array and casts the index straight to Phase. That cast only works while the array order matches the enum. Nothing checks that the words fit the record's 32-byte phase field either. I plan to move the words into frame/messages.h, next to a collection of all of them, so the library and the CLI read the same constants. This header then includes it and leaves a pointer comment where the constants used to be. I prefer that to keeping them here, because the CLI probably shouldn't pull in the record header just for five strings.

In this header I'll add a static_assert that every word fits within kPhaseTextSize - 1, which leaves room for the terminator. The CLI gets explicit {text, Phase} pairs instead of the index cast, plus a static_assert that its table has exactly as many entries as the shared list. That catches a new phase that has no Phase mapping. I still need to check any other code that includes these constants through this header. A test should round-trip each word through phase_of to its Phase, and confirm that an unrecognised word yields Phase::unknown.